The fault-injection tests are cluttered. Almost every test declares a FaultOptions variable, assigns one or two fields line by line, then hands it to withFaults or setFaults. A reader has to scan several lines to see which fault a test exercises, and the pattern repeats a dozen times. I want each test to state its fault setup in one place, right where the rig is built or the faults are swapped, so the setup reads at a glance. The tests must keep checking exactly the same behaviour: same fields, same values, everything else left at its default.

Right now each fault test default-constructs a FaultOptions, sets fields such as silent, answerAfter, garbage and skip, wrongEcho, truncate, noAck or closeAfter, and passes the variable to withFaults(f) to build a Rig. The seed test sets wrongEcho, rate and seed, then reuses that variable inside a lambda that builds a fresh Rig twice. The mid-run test does the same thing but passes the variable to rig.sim.server().setFaults. The named variable carries no meaning of its own. It only exists to collect assignments.

I plan to use designated initializers, for example withFaults({.silent = true}). This keeps the field names visible, which is the point. A plain positional brace list would hide which flag is set and would break silently if fields were reordered. The other option, a builder or one helper per fault, adds API surface for a test-only struct. Designated initializers also behave like the old code: any member not named gets its default member initializer, just as the default-constructed f did. The empty-braces reset, setFaults({}), already relies on that.

This has constraints I need to check. Designated initializers need C++20, or a compiler extension, so I have to confirm the test target builds with that standard. FaultOptions must stay an aggregate, with no user-declared constructors. The designators must appear in declaration order. So I have to confirm that garbage comes before skip, and that wrongEcho, rate and seed appear in that order in the struct. If they don't, I have to reorder the initializers instead of the struct. The braced argument only deduces if withFaults and setFaults take a FaultOptions, by value or const reference, and not a template or an overloaded parameter. That is probably true, since setFaults({}) already compiles, but I should check withFaults too.

For the seed test I keep a named variable, because the lambda captures it by reference and uses it on each run. I make it const FaultOptions f{...}, which states that both runs see identical options. That is what the test is about. Calling withFaults(f) inside the lambda stays unchanged.

No production code changes. The existing tests are the check. They must compile and still pass with the same outcomes: a silent device closing the port, answers only after the configured count, the garbage conversion error logged after one skipped query, the immediate wrong-echo failure, the truncation wait, the write failing without an acknowledgement, the port error when the connection closes mid-transfer, and identical results across repeated runs with seed 7. If a test starts behaving differently, a designator most likely bound to the wrong field or a default changed, and that is what I would look at first.